Several graphic controls (the list, the switch, the group and a popup/selector control) each carry their own copy of the logic for holding an "off" and an "on" face container. That logic covers subscribing to each container, dropping a container when it is destroyed, redrawing when it changes, and unsubscribing on teardown. The copies are nearly identical and easy to let drift apart. The controls should share one implementation while keeping their public ContainerOff/ContainerOn getters and setters, and their behaviour, exactly as they are.

In the list control, SetContainer swaps the field, unsubscribes the old container only if neither slot still points to it, and subscribes the new one only if it isn't already held. ContainerNotify nulls whichever slot matches the sender on code 0 and redraws, and it also redraws on code 2. The destructor unsubscribes both containers, skipping On when it equals Off. TGraphicGroup has the same code almost line for line, and the switch and selector headers declare the same pair of helpers. I'll pull all of this into a small owned member, TContainerPair, constructed with `this`. It will expose Off/On/SetOff/SetOn, plus Both() for the paint check that now reads `FContainerOn && FContainerOff`. I'm choosing a member over a shared base class because these controls already derive from TGraphicElement, and only some of them need faces.

The pair has to keep the shared-container rule: one subscription when Off and On are the same object, and no unsubscribe while the other slot still holds it. It must redraw its owner on set and on notifications. It must unsubscribe in its own destructor so that the controls' destructors can drop that code. The group still unsubscribes FParamSrc itself. Tests should cover three cases: setting the same container in both slots and then destroying it clears both slots; replacing one slot leaves the subscription alive for the other; destroying the control after its containers are gone leaves no dangling subscriber. The .cpp files for the switch and selector still need the same cleanup.